An IK arm placed below a parent that has been moved or turned does not reach its target on screen. The controller reports that the gap is closed, but the hand is drawn somewhere else. It only works when every ancestor sits at rest. The solver and the renderer should agree on where each joint and the target actually are, including any parent translation or rotation above them. Then a reported gap of zero means the hand is drawn on the target. I want tests that pin this down for a moved parent and for a moved-and-turned parent.

The existing IK tests, such as TwoJointArm, build the arm at the scene root, so world placement and local placement coincide. In that setup the solver's view of the joints and the drawn frame agree by construction. Nothing checks what happens once a parent with its own translation or rotation sits above the arm. The sibling tests elsewhere describe the trouble. A node's world triple (GetWorldRotate, GetWorldTranslate, GetWorldScale) "keeps its initial value" under a moved parent, while the 4x4 GetWorldTransform does carry the parent. The IK solver probably reads the triple, so it solves in the wrong frame. It can then drive TotalGap to zero while the drawn hand is off the drawn target.

I could work around this inside the controller by solving in the shoulder's parent space. That would leave every other triple reader wrong, such as the DLOD centre and the bump-map light vectors that are being fixed alongside. So the fix is to make the world triple compose through its parents, and this test guards the IK side of that. The change here is therefore a test and not controller code. It needs the Matrix4f header so that a small DrawnAt helper can read the translation column of GetWorldTransform. That column is the position the node is rendered at, independent of the triple.

The scene reuses the TwoJointArm geometry. The elbow sits 1 along x with a quarter turn about z, the hand sits 1 further, and rotation is allowed about z on the first two joints. The target at (0.5, 1.2, 0) is about 1.3 from the shoulder, well inside the arm's reach of 2. The target goes in child slot 0 and the shoulder in slot 1. That way, when the controller runs during the shoulder's world update, the target's world state for this frame is already set. If the order were reversed, the test would measure stale data rather than the frame bug. The controller uses 20 iterations in ROOT_TO_END order.

Two rows cover the important cases. A pure translation by 10 could pass if only translations were composed. A parent at (0, 3, -4) turned a quarter about y moves the arm's plane of rotation and exposes any missing rotation composition. Each row gets a SCOPED_TRACE so a failure names its case.

The test should assert three things after one parent->UpdateWorldState(0). TotalGap is below 1e-4. The hand's drawn position matches the target's drawn position within 1e-2, which proves the reported gap is the real one. The hand's GetWorldTranslate matches its drawn position within 1e-4, which ties the triple directly to the frame the renderer uses.